When a bit flip or other damage changes a table row's rowid into the rowid of the row just before it on the same leaf, salvage keeps only one of the two rows. Today it reports that the table lost nothing, even though a row is gone and the table's index still lists it. The salvage report should never claim "no loss" in this situation. It should at least report a loss of unknown size for that table, so users are not told their data is intact when it is not.

Right now `lostRows` counts a rowid as lost only when enough trees corroborate it (`trees >= corroborated`) and the copy lacks it. With one table tree and one index, a rowid that only the index still lists has `trees = 1`. That looks the same as an index entry with a changed byte, so it falls below the threshold. `missing` comes out 0, `census.anyComplete` is true, and no loss is pushed. The table's own tree does reveal the problem, though. It lists the same rowid twice, or lists rowids out of order.

My plan is to add an `inOrder` flag to `Census` and set it during the walk in `expectFromTrees`, comparing each rowid with the previous one using strict less-than. In `lostRows` I'll treat the table as doubtful when all of these hold: the table is present, the tree is not in order, `corroborated == 2`, `missing == 0`, and some `trees = 1` rowid is absent from the copy. A doubtful table gets a loss entry with `rows` as nullopt. I won't lower the threshold and count the single-tree rowid as lost, because that would turn every corrupted index byte into a phantom lost row. An unknown count is the honest answer.

The test should read the page size and the second leaf of "T". It copies cell 1's rowid bytes into cell 2 and asserts those are two bytes (the high bit is set on the first byte). Then it expects the compacted copy to have one row fewer, exactly one loss for "T", and `rows` without a value.